Looking up a single key in an INI document allocates a temporary list just to hold that one key. Profile loads, saves and the fuzzer do this often, so the time goes to allocation. Lookups should stop paying for this, and their results must not change.

`CIniDocument::FindAll` takes its keys as `const std::vector<std::string_view>&`. `Find` calls it with `{key}`, so every single-key lookup builds a one-element vector on the heap and discards it. I considered a separate single-key path in `Find`, but that would duplicate the hashing scan inside `FindAll`. Changing the parameter to `std::span<const std::string_view>` keeps one implementation. `Find` can then pass `{&key, 1}` with no allocation, and callers that hold a vector, such as `Values(section, names)` in the profile code, should convert to the span as they are.

The header needs `<span>`. Any caller that passes a braced list straight to `FindAll` probably won't convert to a span, so those callers still need a look. `FindAll` still returns a vector, and `Find` takes `.front()` of it, which is fine with exactly one key. While I'm here, I'll reserve the vectors in `LoadFromProfile` and `SaveToProfile`. I'll also have the fuzzer's `Check` build its message only when a check fails. The existing fuzzer checks should pin down that lookup results are unchanged.